The editor asks whether to register unsaved section edits only when browsing sections or creating one. It also shows and verifies a section only while browsing. The new project file actions in the main window need both behaviours. They must ask the same question with the same wording and bring a section up verified, so the user never loses edits.

Today `Sfoglia` does everything inline. If `SezioneModificata` is 1, it builds the "Registrare Modifiche prima di spostarsi alla Sezione Successiva/Precedente?" text and asks Yes/No/Cancel. Cancel stops. Yes runs `RegistraSezione`, then `Verifica`, and stops if either clears `Procedi`. It then finds the nearest section of its kind. If `GestoreSezioni` is missing or `RendiCorrente` fails, it beeps. Otherwise it shows the section, clears the old results, runs `controlladati` and verifies only if the check passes. `AggiungiSezione` carries its own copy of the message. None of this can be reached from the main window, which now needs it for the file menu.

I am splitting this into three public pieces: a static text builder, a register step that returns false on Cancel or a fault, and a show-and-verify step that returns false, changing nothing, when the section cannot be made current. `Sfoglia` then beeps when n is 0 or the show step fails, as before. `AggiungiSezione` only takes the text builder, and its own Yes handling still needs a look. With no pending edits, the register step returns true without asking. A section that fails the input check still counts as shown. Tests should pin the exact message texts, Cancel and fault giving false, No going on unregistered, and a missing section leaving the current one untouched.